The test helpers can only run an mc66 formula one way, with no extra mc66 options. Recent fixes can make plain mode and the fast paths give different answers, and today no test notices when they disagree. Tests need one helper that runs a formula with optional functions and options in both modes, and reports both answers when they differ.

Today the test support header declares calc(formula) and calc(formula, functions). Both pass a fixed argument list ("-S1 -p 6", an empty units file, and "-f" whenever a function file is given) and run through whatever mode the engine happens to be in. Elsewhere the scanner now lets the plus-minus sign attach an error inside function bodies. The minus rewriting now negates only the exponent right after "^", and an analysis keyword at the head of a formula is lifted above high-priority words. Each of these could behave differently between plain mode and the fast paths, so a test should compare the two.

I am adding calcboth, with the function file and an options vector as defaulted parameters, rather than changing calc, so existing callers keep their behaviour. The implementation flips the global plainmode defined in engine/state.h, runs qev once in each mode, and always resets plainmode to false afterwards. When the answers are equal it returns one answer. Otherwise it returns a "plain: … fast: …" string, so a mismatch shows up in the failing expectation text. An empty functions string leaves out "-f". Tests should pin down exponent signs like "2^-1", plus-minus in bodies, and keywords with calls in their arguments.